The master editors still describe their add and change saves as raw CALL text plus parameters, kept in a struct private to the editor base. The rest of the client now runs catalogued procedure calls. Master saves should go through the same catalogue path, so every procedure is checked and run in one way.

Today MasterEditor declares a protected Call struct holding an SQL string and Params. save() hands each struct's sql and params to ctx.dm->exec. That means each editor writes its own CALL text, and those calls sit outside the procedure catalogue that the signature and grant tests iterate over. The catalogue header now carries calls::Call, a Proc pointer plus Params, and Tdm gains open/exec overloads for it. So I drop the private struct and make save() take calls::Call for both add and change. The body then just calls exec(add) or exec(change). The confirm, message and reload flow stays as it is.

Keeping the local struct and converting inside save() would keep the raw SQL alive, so I don't do that. Each derived editor has to build its calls through typed catalogue functions, and those sites probably still need a look. A null proc in a default-constructed Call is an edge worth guarding in Tdm. A test should check that a master save runs the catalogued procedure with the expected parameters.